Underlined text drawn through the QPainter surface puts its underline in the wrong place. The line starts at the left edge of the sheet rather than under the text, and it stops before the end of the last word. The underline should run exactly under the words it belongs to, from where they start to where they end, the same way the PDF output draws it.

Right now drawText and drawTextIn gather glyphs into one shared run per font and baseline through joinRun. flush then sets run.setUnderline from the font and hands the whole run to drawGlyphRun at QPointF(0, 0). Every glyph position is absolute, so the run's origin is the sheet's corner, and Qt draws its underline from that origin. That is why the line starts at x 0. It also falls short of the last word, probably because Qt works out the run's extent from that origin. Moving the origin doesn't help, because the positions would need shifting too, and a run can hold several words. So I'm dropping Qt's underline and drawing a fillRect myself. Its thickness comes from the raw font's lineThickness, with a floor of 1. Its vertical position comes from underlinePosition below the baseline. It spans from runStartX_ to runEndX_, and I use floored edges so the result lands on whole pixels.

To get those bounds, joinRun now takes x and records it as runStartX_ when a new run begins. After every draw that joins the run, drawText and drawTextIn set runEndX_ to x plus the summed advance divided by 64. If runEndX_ is not beyond runStartX_, flush skips the rectangle. drawShaped returns before joining any run, so it is left as is. I still need to check whether shaped underlines come out right. The test draws "interface" at x 300 and looks for ink just below the baseline. There should be none at 100 or 290. There should be ink at 305 and at 5 pixels before the word's measured end. There should be none 15 pixels past the end.